The Settings section of the main window lacks several controls users expect. There is no way to check the service status or see the app version. There are also no controls for checking for updates or viewing update history. Many icons that other screens need are missing too. Add these controls with working keyboard focus in reading order, and make sure every needed icon drawing loads.

Today, pressing Tab from the Overview nav button with Settings shown walks through navSettings, webDashboard, createAccount, getToken, apiUrl, apiToken, launchAtLogin, resetToken and saveSettings. Nothing about status, version or updates is in that path. I am adding a status check control right after the Settings nav button and a version button after webDashboard. An updates check and an updates history control go after resetToken and before saveSettings. The focus chain has to match the visual reading order, so the tab order setup in the face probably needs updating as well as the widgets themselves. The widgets need these object names, since the test compares focus against names.

The icon set is also short. Besides the seven existing drawings, the new controls and other screens want refresh, download, pencil, search, monitor, copy, trash and crop. Each has to produce a non-null pixmap from iconPixmap at 18 pixels and scale 1.0. The tests should pin down the full thirteen-step tab sequence and the loading of every icon name, so that a missing drawing or a misordered focus chain fails loudly.